Other code can only get an opened file, with its regular-file flag and size hint, by handing this file a path. Callers that already hold a descriptor (from a pipe, standard input, or a directory-relative open) cannot get that same classification, because the opened-file record and the open helper are private to this file. Both should be usable from outside, without opening anything a second time.

Today `open_for_reading` does everything in one body. It rejects paths containing a NUL byte, opens with `O_RDONLY`, adding `O_NONBLOCK` when the mode is `regular_only`, and returns `os_error(errno)` if the open fails. It then calls `fstat` on the descriptor to set `regular`, and the size hint, before the mode-dependent checks. All of this, along with the `OpenedFile` struct, sits in the anonymous namespace, so nothing outside this file can reach it. I plan to split it at the point where a valid descriptor exists. A new `describe_opened(FileDescriptor, OpenMode)` takes ownership of the descriptor and runs the existing fstat and classification logic unchanged. `open_for_reading` keeps the path validation and the open itself, then delegates. I don't want to add an "already open" flag to the path function; a separate entry point keeps both paths small. Both functions and the struct move out of the anonymous namespace, and the struct probably needs a header declaration. I still need to check that header and the other callers.

One edge case is that `O_NONBLOCK` is only applied when this code does the open. A descriptor passed in from elsewhere keeps whatever flags its owner gave it, even though the mode is still honoured for classification. Tests should check four things. A regular file's descriptor reports `regular` with its size. A pipe reports not regular. A path containing a NUL byte is still rejected. A failed open still returns the errno-based error.